Whether a stored invoice goes to the accounting service is decided in two places, and each keeps its own copy of the settings check: the document page and the invoice-reporting code. These copies can drift apart. Both paths should use one shared rule, so that invoice booking behaves the same way everywhere.

Right now StoredDocument reads the "accounting" entry from the "defaults" setting itself. It sends the PDF upload only when the account is not "DEMO", the document type is "INVOICE", and the accounting value is a string longer than 16 characters. The reporting code has a free function, accounting_on(Core&), that repeats the same string-and-length test and also checks current_account against "DEMO". Two copies of one rule invite divergence. So I am moving the rule onto Core as accounting_on(), declared next to the cashbook claim methods. Both the reporting code and this page will call it.

The page keeps its own test on context->account != "DEMO". That test is probably redundant with the one inside accounting_on(), which reads current_account, but the two may not always hold the same value. Keeping it means nothing is uploaded in a case where it would not have been before. The type check also stays on the page. A test should cover three cases. An invoice with a key of 17 or more characters is uploaded. An invoice with a key of exactly 16 characters, a missing key, or a non-string key is not uploaded. An invoice under DEMO is never uploaded.